Output lines sent back to the host now live inside the Store, next to the drawing data, so every caller that only wants to write output has to carry the whole Store around. The drawing should be kept apart from the output state that collects, spills and saves lines, so each can be handled on its own. The bad-input test has to follow suit.

Today JwwWriteStart, JwwAddOut and JwwWriteAll all take the Store, and the written lines pile up in s.out, with bytes and count. Because the output list belongs to the drawing record, the spill and save calls also reach it through the Store. That mixes two concerns. I am moving the output into a writer object built over the Store: it holds the lines and keeps a reference to the Store it reads. JwwWriteStart and JwwAddOut take the writer, and JwwWriteAll takes the Store and the writer together, since it reads records from one and emits into the other.

In the hundred-megabyte-lines test I build a TJwwWriter over s and read w.lines.bytes through a local reference. The checks stay exactly as they are: the "ch 0 0 1 0 \"" line must run unbroken for 12 + textSize bytes before its CRLF, and "ci 1 1 2\r\n" must still appear. The output-pass, spill, sample and fuzz callers get the same treatment.